When a field or label built by these helpers is disabled, it still shows white background and black text, or the custom label colour, exactly as if it were enabled. Users cannot tell it is inactive. Disabled widgets should show the style's normal greyed-out look, and enabled ones should keep their current colours.

Right now `champ` sets Base to white and Text to black on the line edit's palette, and `etiquette` sets WindowText to the given colour on the label. Both use the one-argument `setColor`, which writes the colour into every colour group, Disabled included. So the disabled state inherits the forced colours, and a disabled field or label is indistinguishable from an enabled one.

The fix is to write these colours only into the Active and Inactive groups and leave Disabled alone. The Disabled entries then keep whatever the widget's palette already held, probably the style's greyed colours. I could instead pick explicit grey disabled colours, but that would hard-code a look that may not match the platform style. Inactive has to be included, otherwise an enabled field in an unfocused window would fall back to default colours. A test should check that for both helpers the Disabled Base, Text and WindowText colours match the widget's default palette, and that the Active and Inactive groups carry the forced colours.